The document's mutation calls, such as rename, set_attribute, insert_attribute and remove_attribute, give the caller no way to learn that an edit was refused. A failed edit is easy to miss, and later checks then run against a document that is not what the caller thinks. Each of these calls should report success or failure in the same checkable way that insert_child already does. For remove_attribute, "no such attribute" must stay distinct from a real failure. The document's raw internal tables should also stop being part of its ordinary public surface. Existing tests should assert that each edit succeeds.

Today rename is called as a bare statement and its result is ignored. set_attribute hands back an AttributeChange directly. remove_attribute returns an optional pair that is empty when the name is missing. insert_child is the odd one out: its result is already checked with has_value(). So the document has two styles of mutation. With most calls, a caller cannot tell a refused edit from a successful one. I want every mutation to use the insert_child pattern. The call then returns something that either carries the old payload or carries an error. The caller tests it with has_value(), and tests can ASSERT_TRUE on it before looking at the markup.

I prefer this to throwing or to debug assertions inside the document. It matches what insert_child already does. It keeps failures visible at the call site. It leaves the document usable after a refused edit. Exactly which inputs get refused, probably a bad name or a ref that is not an element, belongs to the document code and still needs a look there. The one subtle case is remove_attribute. A missing name is not an error, so the result has to nest. The outer layer says whether the call worked. The inner optional says whether anything was removed. The "missing name changes nothing" case must check both layers.

Callers have to change along with the API. Every test that renames or sets attributes now checks its result with ASSERT_TRUE(...has_value()). The markup test that set a value by attribute index switches to set_attribute by the name "x". That is the same edit on the same attribute, and it goes through the checked path. Separately, the writer reaches into doc.storage(), which exposes DocumentStorage to anyone holding a Document. I want that access moved behind the internal namespace. Element and Node then serialize from their own view of the tables rather than going through document_->storage(). The memory-estimate test, which really does need the raw slot and attribute tables, uses the internal accessor as well.

The tests should pin down four things. Each edit reports success. The markup after each edit is exactly what it was before this work, including the canonical escaping, the BOM staying first, and the rebuilt tags after a same-name rename or same-value set. set_attribute still reports the index and old value through the result. remove_attribute reports the first duplicate's index and value on success, and an empty inner result for a missing name.